The player-list benchmark builds its own server link from three hand-wired callbacks, using the PlayerListLink struct. PlayerList is moving to take the shared game link that the rest of the code uses, and that struct is going away. The benchmark must keep compiling and keep measuring a 64-player rebuild against canned status and listPlayers texts, with no real server connection.

Right now the fixture holds a PlayerListLink and sets three lambdas in its constructor. console_connected returns true, query_status returns a pointer to the fixture's status string, and run_console returns a pointer to its players string whatever the command is. GetPlayerList will instead take a GameLink&, which it asks through ConsoleConnected, QueryServerStatus(std::string*) and RunConsoleCommand(command, response). So the benchmark needs some GameLink. The test support already has a RecordingGameLink base, which the reworked CannedServer derives from. I'll derive a small connected link from it that overrides those two query calls and copies in the canned texts. CannedServer itself records commands and can be told not to answer. The benchmark wants none of that bookkeeping, so a separate lean class is the better fit.

The link keeps references to the fixture's status and players strings. That means `link` must be initialised after them. It is declared after them, so the order in the initialiser list matches. The response pointer may be null, so I must check it before writing. One thing to note: each call now copies the texts into the caller's strings, where before it handed back a pointer. The benchmark therefore now times that copy as well, as real callers would pay it. The thing to pin down is that GetPlayerList still succeeds for all 64 players every iteration.